The simulation runner's --threads option has no checks behind it. Nobody verifies that a run prints the same lines and final hash whatever thread count is chosen, or that a nonsense count such as 0 or 9 is refused with a clear error. Results must never depend on how many threads did the work.

The runner tests launch the simulator through RunSim with the Stage arguments and compare its printed output. They already cover frame edits, added bodies and a table of bad argument strings, where each must give one error line and status 1. Multithreading brings a quiet risk: the way work is split across threads, or the order in which results are merged, could change positions, and so the reported lines and hash. I want the whole stdout of a threaded run to match the single-threaded run byte for byte. Comparing only the hash would hide differences in the per-frame lines.

A light scene could let one thread do all the work, so the test would prove nothing. I add a heavy pile, over 100 entries in one cell, and a crowd spread over many columns, so both threads have work. I check 2 and 4 threads against 1, after first asserting that the single-threaded run succeeds. For bad input I add a count of 0 and a count of 9 to the table. The parser probably caps the count somewhere below 9, but the tests pin only these two.